The planet renderer tests have grown into four fixture classes that add nothing over the shared scene fixture, a generic map-painting helper used by only a few cases, and several small tests that each set one lighting value and check one pixel. Alongside the other render test files, which are being trimmed and moved onto shared setup, this file should shrink to a smaller, flatter set. It should keep disc geometry, backlight, lighting limit and negative brightness, colour planets, phase adjust and clipping, oblate discs and the preview pixel, and drop the rest, so the suite stays quick to read and keep up.

Today the file declares Planet_disc, Planet_lighting, Planet_placement and Planet_decisions. Each is an empty subclass of PlanetScene, used only to group tests under a name. The map helper install_planet takes a full flag, a width, a height and a std::function that paints index 1 red or index 2 blue. When that function is given, it also forces D_PLANET_BACKLIGHT to 1.0. install_grey_planet is a thin wrapper that passes nullptr. The red/blue path exists only for the polar-angle test and the rotation test, and it is the only reason the file includes <functional> and defines RED and BLUE.

I plan to keep the disc row extents, index zero and colour planets, phase adjust and clipping, the oblate pole pixels and the preview test. I will drop the orientation and motion checks: the polar-angle map row, which half the phase lights, the upright half map, the two travel-distance placement tests and the rotation direction test. Whether those behaviours are pinned anywhere else probably needs a look before I lose them. The other render test files are also losing a ring rotation test and a ring shadow test, and their setup is moving onto shared helpers. So this is a cut across the render tests, not a change to the renderer. With the coloured maps gone, install_grey_planet can call plain_map directly with 360 x 180 or 180 x 90. It keeps the grey 200 colour, dark_index 9 and zero_index 7, and the std::function helper, the include and the unused colours can go. I will keep GREY200, because the oblate test still uses it.

Rather than keep four empty classes, I will alias Planet to PlanetScene and put every test under it. Renaming the tests is harmless, since nothing outside the file refers to them by fixture name.

The backlight/lighting-limit test and the negative-brightness test both draw the default grey planet and read the centre pixel (32, 24), so I will merge them into one table. Each row sets PHASE, BACKLIGHT, SHADING and LIGHTING LIMIT, plus the expected grey. Phase 0 with backlight 0.25 gives 50. Phase 180 with limit 0.5 gives 100. Phase 0 with backlight -0.5 gives 0. Phase 180 with backlight -0.5 and shading -1 gives 0, which is black and never a wrapped channel. The old tests carried values over from one step to the next. The old 100 case still had backlight 0.25 set, and the old phase-180 black case still had backlight -0.5. So each row must set all four parameters explicitly, and the third row has to put the limit back to 1.

The old test checked that every pixel in the frame is either MARK or 50 grey when the planet is lit only from behind. I want to keep that. In the table it must hold only for rows with phase 0 and a backlight that is not negative. I will guard the frame loop with that condition, so the negative row and the phase-180 rows pass through it, and use ASSERT so one bad pixel does not flood the output. The centre-pixel failure message should name the phase and backlight, so it is clear which row failed.

What the merged test must pin down is the exact channel values at the centre for each row. That covers the backlight scaling, the lighting limit halving the lit colour, and negative brightness clamping to zero on both the backlit and the shaded-lit side. It also checks that a purely backlit disc is uniform. Then I will build and run the planet tests to confirm the alias and the renamed tests still register.